The game and scene views draw their render target straight over the panel area, whatever size the target really is. When the two disagree, for example while a panel is being resized, the picture can stretch or distort. Both views should show their target consistently, and that display logic should live in one place.

Today GameWindow::Draw and SceneWindow::ShowImage each call ImGui::Image themselves. Each casts the GL texture id to an ImTextureID and uses flipped UVs, (0,1) to (1,0), because the target's rows run bottom-up. Neither passes the target's own width and height. The image is always mapped onto the requested panel size, so a target whose size lags behind or differs from the panel is probably drawn scaled instead of at its true pixel size. The logic is also copied in two places. I would rather not patch each copy, so I'll move it into one shared editor helper that takes the texture, the target's width and height, and the display size. Both windows then call it.

Edge cases: the texture is 0 when the target is not generated, and its size may be zero then too. The helper must handle that without dividing by zero, and it must keep the vertical flip. The game window's FramePlayingView call and the scene window's cursor positioning stay as they are. A test should pin down the mapping when the target matches the panel, when it is larger or smaller, and when it is empty.